When the main window sits near a screen edge, such as the top, the tag window is centred on it anyway and can end up partly off the screen, out of reach. It should stay centred on the main window but be kept inside the screen that the main window is on.

TagFormShow now takes the main window's frameGeometry and moves the tag window so its centre matches that centre. It uses width() and height() and ignores the screen entirely. With the main window at the top of the screen and a tag window taller than the main window, the tag window's top goes above the visible area. The fix is to compute the place from the tag window's own frame, the main window's frame, and the available geometry of the main window's screen. The main window's startup placement needs the same kind of clamping, so I'm putting that logic in a shared WindowPlacement::CentreInside helper and keeping it out of this function. screen() can return null, so I pass an empty rect in that case and probably let the helper skip the clamp.

The list window must not change. It docks exactly under the main window even if that runs off the bottom. A test should put the main window at the top of the screen and check that the tag window's top equals the screen top while its horizontal centre still matches the main window's. It should also check that the list still docks past the bottom edge. The existing placement test needs the tag window given a real size so there is room to centre it.